In the saddle counterattack demo tests, a fatal assertion inside `OpenAndBeginPlay` (for example, the game failing to open or begin play) does not stop the calling test. The test goes on to use the document and order pointers of a failed setup, which can crash or bury the real failure. After a setup failure, the test should stop cleanly and report only that failure.

`OpenAndBeginPlay` is a helper, probably using ASSERT-style checks. A fatal failure inside a helper only returns from the helper, not from the TEST body. So both tests go straight on: one calls `SaddleOrder(shell.Doc())`, the other takes `shell.Doc()` and looks up the breach lanes. If the document never opened, those calls can dereference nothing useful or report confusing follow-on failures. This probably matters more now that the demo scenario itself is changing, since the fall-back threshold moves to 25 % and setup failures become more likely while it settles.

The usual gtest fix is to check `HasFatalFailure()` right after the helper and return. I prefer that to wrapping the call in `ASSERT_NO_FATAL_FAILURE`, because it leaves the helper call unchanged. I apply it to both tests that call `OpenAndBeginPlay`, including the one that passes `true` for the saved-game path. Any other caller of the helper still needs a look. The behaviour to pin down is that a setup failure ends the test without touching the doc.